Several source files each carry their own small helpers for ASCII text: blank tests, trimming, case-insensitive comparison and prefix matching, and upper- or lower-casing. They disagree on details. Some count only space and tab as blanks, others also CR and LF, and some fold case through the locale-dependent C library. The password-masking code in the connection-string masker is one of them. I want these checks to behave the same everywhere and not depend on the process locale, so that masking, key lookup and dialect detection cannot drift apart as they are maintained.

Right now the masking code defines its own IsBlank, which accepts space, tab, CR and LF. StartsAPiece uses it to skip blanks back to a ';', '{' or the start of the text. StartsWithKey matches "PWD" or "Password" case-insensitively through std::tolower. TrimBlanks strips the value before EchoedForms builds the forms a password may be echoed in. None of this is wrong on its own. But the same ideas are written again, slightly differently, in the connection-string pair splitter, the INI reader, the ODBC dialect table, the timeout options and the connection code. std::tolower also follows the current locale rather than plain ASCII.

I am moving all of these onto one shared ASCII header and deleting the local copies, including the `<cctype>` include here. I am not keeping StartsWithKey as a thin wrapper. Having one prefix matcher and one equality check is the point, and the ODBC side already had an ASCII-only EqualsIgnoringAsciiCase that shows the shape I want. StartsAPiece will use IsAsciiWhiteSpace, and EchoedForms will use TrimAsciiWhiteSpace. The multibyte trimming code treats IsAsciiWhiteSpace as covering space, tab, LF, VT, FF and CR. So the masker will probably also skip VT and FF, which is a slight widening from today's four characters.

One thing needs a careful look. PasswordValues still calls IsBlank when it skips blanks between the key and '='. Once the local IsBlank is gone, that call only compiles if the shared header supplies an IsBlank. The other callers treat TrimBlanks there as space-and-tab only, so a shared IsBlank may well exclude CR and LF, unlike the masker's old one. I need to decide what that call should use so that the behaviour is deliberate.

Tests should pin down the following. Keys match in any ASCII case, including "pwd=" and "PASSWORD =". A key directly after ';' or '{', with blanks in between, is masked, while "/var/lib/pwd=" inside a value is not. Blanks before '=' are still accepted. Echoed forms are trimmed, and braced values with "}}" still produce their inner form.